The viewer window behaves poorly in everyday use. It can come up before it is fully dressed, and it spins in a wait loop while the splash is still open. It forgets where it was last placed. Input that arrives before the first-time steps run gets acted on. The list moves only by its narrow scroll bar, not by the keys or the wheel. An empty folder shows a blank list with no reason given. Nothing shows which folder is listed. The code box accepts typed text. The picture buttons have no names. The viewer should open complete, open where it was left, and be easy to read and to drive from the keyboard.

Today FormShow spins on QApplication::processEvents until the splash closes. Only after that does it give BaseImage its skin picture. The row numbers, the button tags and the converter's picture wait even longer, until FormActivate runs on the first activation. So the window can appear bare, and a nested event loop runs inside showEvent. I want all of that dressing done up front, in a DressWindow called from FormCreate. Showing is handled by a public ShowAfterSplash: it shows at once when Timer1 is idle, and otherwise it sets a flag that Timer1Timer checks after it closes the splash. This is better than keeping the wait loop and just moving code around, because it gets rid of the re-entrancy altogether. FormShow is left with activateWindow and raise.

The first activation is posted from event() so that it runs after the activation itself has ended. Until then FirstActivation is true, yet clicks and keys still reach the buttons. A click on BTOpen could open the folder dialog before session_.Start has run. I plan one TakeInput check that swallows mouse, key, wheel, context-menu and touch events while FirstActivation holds. It is called from event() and from eventFilter, and the filter goes on every child except GaugeBar1. The same hook then gives the arrow keys and PageUp/PageDown to ScrollList, whatever has the focus, but only when no modifier other than the keypad one is held, so shortcuts are left alone. The wheel collects angleDelta into wheelAngle_ and moves whole notches times wheelScrollLines, so two half notches add up to one step. ScrollList just sets the bar's value and lets the bar clamp it. The scroll bar is left out because it already handles its own keys and wheel. Its page step becomes kRowsPerPage.

For placement, closeEvent writes "x,y" into the settings' ViewerPosition slot. The constructor reads it back after centring. The parse rejects anything that isn't exactly two integers. The point is used only if a spot in the middle of the title strip lies on a screen, so a window left on a monitor that is now unplugged still opens centred.

RenderList now also sets an EmptyNote label, shown when fileCount is 0. It reads scan::kFolderMissing when the session reports the folder missing, and the empty-folder text otherwise. The eject button's enabled state follows session_.CanEject(). A FolderLabel under the list shows the folder with native separators, elided in the middle to fit after its caption, with the full path as tooltip. The bar keeps session_.Position() instead of resetting to 0, and selectionChanged re-renders the page. Empty rows get their select button disabled, and rows show their selected look. These rely on FolderMissing, CanEject, Position, selectionChanged, TMOInfo::ShowSelected and a kViewerFolderLine rectangle, which probably come with the session and layout work and still need a look.

CodeSelection stops being editable. The typed-text path, the editTextChanged hook and the -1 case in SelectedCode all go away, so the header comment changes too. Buttons get tooltips and accessible names through MakeButton. The advertiser field gets a document margin of 1 so that one line fits in its height.

Tests should pin down the following. The window is invisible behind the splash and dressed once it shows. Without a splash it shows at once and dressed. A click and PageDown before the first activation do nothing, and count after it. The stored position is restored when it is on a screen and ignored otherwise. Keys and the wheel move the list from any focused control, half notches add up, and movement stops at the ends. The code box is not editable and is wide enough for its items. The empty-folder and folder lines show the right text.